The family pages are being rebuilt so that the configuration editor supplies its controls, including the CRC checkboxes, and the page sets no longer hold hand-made ones. The console's CRC decision still reads those old checkboxes, so it breaks. It should follow the editor's "Enable CRC" box for the family in use. Also, a raw write that leaves a persist pending should update the persist/refresh state display right away.

Today consoleShowsCrc reaches into familyPages->eighteen.enableCRCBox or familyPages->sixteen.enableCRCBox, depending on whether curDeviceFamily is HSS_FAMILY_18PWP. In the reworked FamilyPages, buildFamily no longer creates those checkboxes. The page set now wraps TunerPage, DeviceSettingsPage and PageFrame, so that member goes away. The checkbox that matters now lives in the ConfigurationEditor under the old naming scheme: "enableCRCBox" for 16-pin and "enableCRCBox18" for 18-pin. I'll look it up with configEditor->control(name) and qobject_cast it to QCheckBox, rather than keep a separate pointer that could drift out of sync. If there is no editor yet or the lookup fails, the function returns false, so the console shows no CRC byte instead of crashing. The include changes from FamilyPages.h to the editor header.

In sendRawWriteGUIResponse, the mark lambda only appends kPersistPending to the status label. I'll have it also call showPersistAndRefreshState, so the pending-persist indicators stay consistent with the label on both the window-thread and handed-over paths. A test should toggle each family's editor CRC box and check that consoleShowsCrc follows it, covering the null-editor case too.